The shared settings header puts everything straight into the top-level orven namespace, next to the INI types and the rest of the program. Its settings names and helpers should live in their own sub-namespace, so the top-level namespace stops filling up and each module's ownership is clear.

Right now this header opens namespace orven and declares the settings-file name constant, the default database paths, writeInstallerSettings and openSettingsFile there. openSettingsFile returns IniFile without any qualification, because IniFile also sits in orven. The wider reorganisation moves IniFile and IniError into orven::ini. It also moves the context type Kontekst into orven::wspolne, along with the report, schema, window and document modules getting their own Polish-named sub-namespaces. So this header should open orven::wspolne, using the C++17 nested form. Once IniFile is no longer a sibling, the return type of openSettingsFile has to be written as ini::IniFile. It resolves through the enclosing orven scope, so I don't need the full orven::ini prefix.

Every caller of kSettingsFileName, the kMainDefaultDatabase… constants, writeInstallerSettings and openSettingsFile probably now needs the wspolne qualifier or a using directive, and the matching source file's definitions must move into the same namespace, or the linker will not find them. A build of all targets, including the fuzzers and tests, is the real check. A test should still open a settings file through orven::wspolne::openSettingsFile and get an ini::IniFile back.